A batch that sends CREATE, ALTER or DROP for a procedure or function cannot be run today. The runtime can only look up and parse stored procedures. It has no way to save or remove one in the file's table of procedures. Users need routine DDL in a batch to persist in the file, the same way stored procedures are read from it.

Today Engine hands Runtime a ProcedureSource, a std::function that wraps Engine::procedure. That callback can only look a routine up. The runtime needs more than that to define or drop routines from a batch: it has to ask whether a name exists, write new text or replace old text, and delete a routine. Adding three more lambdas would be clumsy. Instead I'll have Runtime hold a reference to an abstract RoutineStore. Engine implements it privately, so its public surface stays the same, and passes *this. Because runtime_ is constructed in Engine's initializer list, the reference is only stored at that point and is not called during construction.

Engine::store creates the _zarn_StoredProcs table if it is missing and then refreshes the catalog. It does the delete and the insert inside one transaction, so the old text stays until the new text is in. Engine::remove also evicts the parsed routine from procedures_, so a redefinition isn't served stale. All names go through storedName, which strips the owner prefix and brackets. Tests should cover: create on a file with no table, alter replacing the text, drop followed by a failed lookup, and bracketed or owner-prefixed names. contains compares with plain equality while the lookup uses NOCASE, so case handling probably needs a look too.